The closing test for the main window pins down too much. It checks that a "chiodi.tmp" file exists on disk, checks the farewell splash text and visibility, and checks the timer state. Those details get in the way of any rework. The test should keep only the contract: every close request is refused, the program ends only on the timer tick, and a later tick says nothing.

Today the Chiusura test asserts that "chiodi.tmp" exists before closing and is gone after the tick. It also asserts that Picture3 becomes visible with "   *** GRAZIE PER L'ATTENZIONE !!!" and that timer_attivo flips on and off. These are implementation details of how the stud list is kept and how the splash is drawn. The behaviour users depend on is narrower. Form_QueryUnload returns true (refuses) on every call, terminato stays false until Timer1_Timer runs and becomes true afterwards, and a second tick after cleanup must not complain. I am renaming the test to say "quietly" and checking that last point directly: w.uscita stays an empty string. That is more robust than asserting the file is absent, because it holds whether or not the stud list lives in a file.

I move the terminato-false check after the second refusal, so it covers both requests. The splash's own behaviour still has its separate test, TheFarewellSplashDoesNotStartTheCalculator. Alongside this, other tests are trimmed in the same spirit. The colonna helper moves into the test support header, so those tests no longer include the geometry header for it.